The shared registry-store tests cover the memory store, the settings file store and, on Windows, the real registry. They do not cover the store that holds saves and passes changes on to another registry. That store should meet the same contract, so it needs to run through the same test suite.

Today RegistryStoreTest is parameterised over StoreKind, which has the values Memory, File and Windows. store_kinds() lists the ones this platform has, and open_store() builds each. The held store, HeldRegistry, wraps a target registry and a set of key prefixes. It has its own hold behaviour, but nothing checks that it reads and writes like the others. I am adding a Held kind between File and Windows, so it runs on every platform and is named "Held" in the test names.

The held store needs something to pass its changes to. The fixture therefore keeps that target, a MemoryRegistry, in held_target_. It is created on the first open_store() call and reused on later ones. A test that reopens the store sees what the earlier instance passed on, just as the file store does through its file. I give it the empty prefix, so every key passes through, and I lift the hold with hold_saves(false) so saves reach the target. Without that, the reopen tests would fail for reasons that have nothing to do with the contract. The header comment should name the new store as well.